When `download` is run on a project whose program fails verification, the output should show the failing rungs, so the user learns why no .bin file was made. This should hold even when no controller is reached and without `--verbose`. The expected output is the "Verify ..." header, one line per error naming rung, element, operand and reason, the error count, and "Make .bin File Error!". This case needs a test.

The existing test, VerificationLinesOnlyWithErrorsOrVerbose, covers verification lines during a real online download. It does not cover a build that fails before any module is involved. I want to pin down that the error lines are printed in that case too. Otherwise the user would see only a bare failure. I build the case offline: create a project with `new` at 127.0.0.9, which probably has no controller listening. Then I import a text program whose rung reads a tag, NoSuchTag, that is never declared. Then I run `download --yes`. Verification should fail at compile time, so the unreachable address never matters.

The test should check exit status 1. It should check that the output begins with "Verify q.clp - Main Routine (127.0.0.9) ..." followed at once by "Error at Rung: 0, Element: XIC, Operand: 0 -> Invalid type". That ordering shows the error lines come before any connection chatter. It should also check that "Verify q.clp - 1 error(s)" is followed by "Make .bin File Error!" somewhere in the output. I write the program with CRLF line endings to match the import format. I assert that `new` and `import` both succeed, so a setup failure is not mistaken for a verification failure.